On a very long document, the live preview re-renders after every pause in typing. Each refresh copies the whole text for the web engine, and that holds up typing. For long pages the preview should stop following typing. It should tell the user plainly that their changes are not shown yet and that Refresh will show them. Short pages should keep following typing as they do now.

Right now `textChanged` starts `m_pause` whenever the pane is visible and no page has been stopped. When that timer fires, `refresh` runs. For a document of megabytes, that path copies the whole text on the GUI thread after every pause, so typing stutters. My plan is to add a character threshold to `Timing`, next to `pauseMs` and the other limits, so tests can set it low. Above the threshold, `textChanged` will show a stale note instead of starting the timer. I'll count with `characterCount()` on the editor's document, which is cheap. I'd rather do this than debounce harder: any pause length still pays the full copy. The early return for a hidden pane or a stopped page stays. The note is a word-wrapped label under the button bar, hidden at first. `refresh` hides it along with stopping the pause, so any refresh clears it, whether it comes from the timer or from the button.

Tests need to read this state, so I'll add `showsStaleNote()`. The scroll test should run in two modes. In the low-threshold mode, typing must load nothing after two pauses and must show the note. Clicking Refresh must then load the page, hide the note and keep the scroll position. The benchmark's "refresh until loaded" figure no longer describes anything real for long pages, so it probably needs rewording.